When the quote index runs its target search on a helper thread, nothing it finds can be used until the whole pass over the text has finished. A caller that needs an answer about an early part of a large document must wait for all of it, or redo the work on its own thread. Answers for text the pass has already covered should be usable while it keeps going, and they must match what the finished pass gives. If the pass fails partway, anyone waiting on it should wake rather than hang.

Today TargetBatch::run walks the text in one go. Entries' first offsets are plain writes, and only scanned_to_ says how far it got, once run returns. On the other side, the quote index makes the batch and runs it inside one helper call, then sets beside_ready_, so a reader gets nothing until everything is done. The fix is for the pass to publish a progress offset that readers can trust, with every target ending at or before it already recorded.

I add an atomic progress_ and publish it with a release store plus notify_all. Each record writes Entry::first through atomic_ref with relaxed order. The release on progress then orders those writes before any reader who acquires the offset. Using atomic_ref rather than an atomic member keeps Entry an ordinary element in entries_, and it avoids a lock on the read path. find has to load first the same way, and whatever else find touches while run is going still needs a look. The keyed scan now runs in pieces of kPieceBytes and publishes after each piece it completes short of the limit. It stops publishing when work runs out or the scan stops short of the piece end, because the automaton path after that does not report partial progress. kEnded and kAbandoned are the top two size_t values, so wait_for's loop on reached < at ends for either one. abandon is noexcept so the helper's catch can call it. scanned_to keeps its meaning, but it is only valid after the pass ends.

The quote index has to split listing from running, so it can hand over the batch before the pass starts and abandon it on failure. The test should run a pass on a thread over a few megabytes of text. At several points it waits for progress and checks that every target lying wholly behind that point has its true first offset, and that any target recorded early is recorded correctly. Afterwards it checks kEnded, scanned_to, and that an absent target stays unseen. Finally, abandon must wake a waiting thread with kAbandoned.